When the reverse index of sources by target is built, adding an edge costs more than it should: the source is looked up in the pending edges once to decide whether to index and again to store the edge. Meanwhile the common path, with no index built, still carries the rollback handling that only the indexed case needs. I want the indexed add to do its work in a single lookup, and the unindexed add to stay as lean as it was before the index existed. A failure part-way must still leave both the pending edges and the index unchanged.

Today `add_edge` first calls `index_if_new`, a noinline helper that finds `source` in `new_or_updated_edges`, checks whether `target` is already there, and if not records `target -> source` in `into_`. Then `add_edge` stores the weight through `inner_table(pending, source, target)`. That store sits in a try/catch that removes the index entry if it throws. So the indexed path hashes `source` into the pending table twice. The unindexed path, which is the usual one, still has the try block and the `indexed` flag around its insert, and that probably affects how the callers inline it.

I will split on `into_.built()` and mark the branch unlikely. The unindexed branch becomes the plain `insert_or_assign` and nothing else. The indexed branch goes into `add_pending_indexed`, which reverses the order of the two steps: `try_emplace(source)` once, `insert_or_assign` the weight, and return early when the target already existed, because its index entry is already there. Only a new edge calls `into_.add`. If that throws, I erase `target` from the inner table, and also the outer entry if `try_emplace` created it, so no empty source table is left behind. This relies on the index being separate storage, so `entry` stays valid across `into_.add`. Writing the pending edge first is what allows the single lookup, which the index-first order cannot give. For the same reason as `delete_node_indexed`, I declare the helper `extern template`. The explicit instantiation for the Uuid types still needs adding in graph_diff_index.cpp, or linking fails.

Tests should cover an index whose `add` throws, both for a brand-new source and for an existing source with other targets. In each case the pending edges and the index must come out exactly as before, with no empty source entry. Re-adding an existing edge with a new weight must update the weight and not duplicate the index entry. The deleted-edge cleanup after the insert still runs on both branches.